A frame's caption is only a plain view today. The frame test has to fire "title-changed" by hand before the frame notices a new title and marks its geometry dirty. A real caption control is wanted whose title change tells the owning frame on its own, so that frames re-lay themselves out without the caller prompting them.

Right now the frame test fetches "cap" as a bare CView. After setting "title" it fires "title-changed" itself, and only then does it expect the frame's geometry to be dirty. That means nothing in the control reacts to a title change by itself. The test is papering over missing wiring. I want a caption control, registered under "ui:caption" alongside the other static views. Setting its title should raise "title-changed", and that should run the frame's "caption-changed". An obvious alternative is to have the frame poll or watch a generic view's property. That puts caption knowledge in the wrong place, and it would not fit with the creator table's per-type rows.

In the test I fetch "cap" as the caption type and drop the manual fireEvent. I also add a check that the frame is not geometry-dirty before the title is set, so the dirty flag shown afterwards clearly comes from the title change. The fixture's "cap" resource probably needs to declare the new creator, which still needs a look. Each case with a title sets it, so the propagation should hold every time the title changes, not just the first time.